The history window's pressure chart shows raw tyre pressure only. Because pressure rises and falls with tyre temperature, a slow leak is hard to tell apart from a cool morning or a hot afternoon. Users want an option to also see each wheel's pressure as it would read at 20 °C, drawn distinctly beside the real line, so that air loss stands out and weather effects drop away. Tyre warnings recorded in the history should also be marked on the chart, the way alarms already are.

Today the window fills its pressure chart straight from the load result. Each wheel gets solid pieces of line in its own colour, plus dashed thresholds and alarm marks. The data is not kept after it is drawn, so nothing can be redrawn on request without reloading the file. The toolbar holds the range combo box with its label, the export button and the status text. I want a "Cold pressure" check box on that bar. Toggling it refills the pressure chart from the stored result and resets the time axes, so the window must keep the last loaded data in a member.

I will draw the cold series through the existing wheel-line routine and give it an optional pen style that defaults to solid. Existing callers stay as they are, and the cold pieces come out dotted. I considered doing the cold conversion in the history layer, but the conversion depends on the display unit. The chart already maps raw values through a per-unit function, so a second value function fits better. Cold pressure is not a reading the unit makes, so I use the display factors without rounding, and fall back to half the raw value for an unknown unit index. Warnings need their own scatter series, named "Tyre warning", next to the alarms. Placing them probably needs a look at how alarm marks are added.

The test seeds a warning event a quarter hour before now. It then checks that the warning series holds exactly that point. With the box checked, wheel 0 should have twice as many pieces, and the last one should be dotted. The first cold point should be near 2.018 bar, since a 25 °C tyre reads lower when corrected to 20 °C. The test unchecks the box afterwards so the unit-change checks that follow see the normal chart.